After I click a button on the templates palette, the keys I press next do not reach the formula. Arrow keys and letters go to the function list, or to the limit list, which changes its entry without my noticing, so the formula never gets them. The keys should keep working the formula as they do in the main window after a click on the palette. Enter should start editing, and the typing that follows should go into the field. A list should take the keys only while I am working in it, after clicking into it. The lists should also always show the entry they will insert.

The templates palette builds its two lists as plain QComboBox widgets with the default focus policy and no current entry. The main window's event filter treats keys on a palette as its own, except when the focused widget lies in that palette's window. When the palette becomes active through a click, Qt probably hands the focus to one of the combos, as the first focusable child. From then on every key is judged the list's, so Down cycles its entries and letters jump through them. Nothing ever takes the focus away again, even after a button press on the palette.

I want a list to hold the keys only while the user works in it. I considered changing the main window filter to ignore palette focus altogether, but then a list that the user really clicked into would stop answering its arrows. So I set the combos to Qt::ClickFocus, which keeps a click into a list as the only way in. I also drop the focus once the work ends. For that I subclass QComboBox so that hidePopup clears the focus on the combo and also on whatever holds it inside the drop-down's window. A focusOutEvent with ActiveWindowFocusReason clears it too, so that reactivating the palette does not restore focus to the list. A press on a palette button or on the palette's background calls a new leaveLists that clears whatever has focus in the palette.

Making the lists start at index 0 instead of -1 means what they display is always what gets inserted. That shifts an existing test: Down from "sin" now gives "arcsin". In the main window, Enter pressed while the palette is active starts editing, but the edit box lives in the main window. So that path must activate the main window for the typed text to land there.

Tests should drive keys to wherever the platform sends them, not to a chosen widget. After a click on each of several template buttons, the focus should not be on the function list. Down and typed letters should leave the list's entry and the markup unchanged. Right should move to the next field, and Enter followed by typing should edit it. Clicking into the list should open the drop-down, and Down then Return should pick "arcsin" and hand the keys back to the formula.